When a music path names a FIFO, a device such as /dev/zero, or a folder, the WAVE reader tries to open and read it. A FIFO can hang forever waiting for a writer, and a device can be read without end. Such paths should be refused at once with a clear "not a regular file" reason.

A second problem: a WAVE file from a recording cut off by a crash has a data size of 0, and it should still encode, with its samples running to the end of the file.

Right now PcmInput::Open calls std::fopen(path, "rb") directly. On a FIFO that call blocks until a writer appears, and on a device the later reads may never finish. The shared helper that opens descriptors will check the file type before opening, open without blocking, and report kNotARegularFile. I'll route Open through it and wrap the descriptor with fdopen. If fdopen fails, the descriptor still closes itself, so I report strerror(errno). If the open itself fails, I pass along the helper's reason. Only after fdopen succeeds do I call Release, so the stream closes the descriptor exactly once. The MP3 decoder, ClassifyMusic and MappedFile probably move to the same helper.

Separately, in ParseWave a data chunk whose size is 0 means the writer never filled in its sizes. I'll treat it as UINT64_MAX so the reader stops at end of file, which the existing cut-short handling appears to tolerate. Tests should check two things. First, a FIFO, /dev/zero and a folder each fail quickly with the reason text. Second, a WAVE with both the RIFF size and the data size zeroed encodes the full number of frames.